The test log can end up malformed in two ways. When a print function opens the next test's log partway through a print, the print's own end calls still write their closing tags into the new log, which never opened those elements. And when the process exits on a thread other than the main one while the main thread is held up in host code partway through a print, the exit path ends the log while the main thread is still writing it. What is wanted is that the new log gets no stray closing tags. In the exit case, the log should be left as a kill would leave it: whole up to the last complete element, with nothing from the interrupted print. Both matter because the logs are parsed as XML documents.

Today kel_close_element only pops the innermost open element when its closing text matches, and it says nothing back. Every end writer then writes the closing text anyway. KEL_test_print_method_end and KEL_test_print_tag_end also pop an output counter without any condition. So if KEL_test_set_output_file runs in the middle of a print, the old log is closed together with the elements the print had opened. The print's later end call then puts a stray tag such as an end of method into the fresh log and pops a counter that belongs to something else. My fix is to make kel_close_element take the stream and do the whole close. It writes the text, pops the element, and pops the output counter only if that element opened an output scope. It answers whether it closed anything. Callers flush, or go on to the wrapper end, only when it did. The loop in kel_close_elements_to does the same steps, so I will pull them into one helper that both use.

The exit case is harder. close_at_exit already refuses to close the journal when it cannot take it from a main thread held up inside a statement. Nothing like that exists for the test log. I cannot write closing tags from the exiting thread, because the main thread may be in the middle of fprintf on the same FILE. I also cannot fclose it, because the main thread would then use a freed stream. What I can do is take the stream's lock with flockfile, so that no write is under way, and drop whatever is buffered with __fpurge. Then I truncate the file back to a known whole length and dup2 /dev/null over its descriptor. That way the rest of the interrupted print, and the flush of all streams at process end, go nowhere.

That needs a known whole length. I will keep an atomic off_t on the state, set from ftello when the log is opened and again in kel_flush_at_top_level whenever no element is open and the stream is the log file. The main thread writes it and the exit thread reads it, so relaxed ordering is enough: the flockfile in the exit path already orders it against the stream writes.

The decision whether to take the log goes into a separate check. It returns true, meaning the exit thread may end the log normally, in several cases: the stream is not the log file, the log belongs to another pid (a forked child), this is the main thread, nothing is open, or the main thread has already stopped at the exit gate. Otherwise it leaves the log and returns false. To make the main thread stop between writes and not halfway through one, kel_test_log_stream calls kel_stop_calls_after_exit, since every write goes through it. The leave path notes what happened through ERROR_note, and adds a remark when the truncation or the redirect failed.

In close_at_exit, the branch where the journal cannot be taken should also leave the log, because a main thread held up in a statement may be inside a print too. Where the journal can be taken but the log cannot, the journal has to stay unclosed as well, since its close prints into the log. I will note that with the journal path.

For tests, the mid-print reopen case is easy to pin down. For each end writer (method, object, pointer, array, struct, array struct), start it, open the next log, end it, then close. Check that the first log is well formed and that the next one holds only its head, plus a method of its own when one is opened on top. That second variant checks that a mismatched end leaves the new log's own open method alone. The exit-thread case probably needs a separate process test that exits from another thread in the middle of a print and checks that the file is cut at the last whole element.